The zip code (extractor, creator, writer and reader) is formatted inconsistently. Brace initialisers sometimes have a space before the brace (`z_stream zs {}`). Wrapped boolean expressions start their continuation lines with `||`. Long argument lists wrap at different widths from file to file. Short one-line functions are spread over several lines. This makes the code harder to read and produces noisy whitespace churn in every review. Bring these sources into one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour, so that later edits show only real changes.

In this file the layout is hand-made. `corrupt` and the encrypted-entry branch of `verify` hang the `.arg(...)` call under a `QStringLiteral` that itself sits far to the right after `ZipError::make(`. `cancelled()` breaks its condition before `||` and aligns the continuation under `m_failed`. `Inflater` and `fill` write brace initialisers with a space, as in `zs {}` and `next {0}`, and `advance` does the same with `ZipProgress {done, m_total}`. The `fromErrno` call for a failed `symlink` in `fill` runs past the width the other lines keep to. The call to `ZipExtractPlan::build` in `extract` splits its lambda over three lines with the closing `}, plan)` tucked at the end. The sibling sources show the same habits, for example `std::tm tm {}` and a `write` wrapper spread over four lines for a single `return emit(...)`.

The cause is not a bug. No single set of rules shows in the layout, so each function follows its own. I want the layout to come from the formatter, so I am reflowing the whole file, not only the worst lines. The settings I am matching are these: no space before a brace initialiser, and binary operators kept at the end of the line with continuations indented. Long calls break after the opening parenthesis and put the arguments on an indented line, rather than aligning under the parenthesis when that pushes past the width. Short function bodies may collapse onto one line. Trailing comments get a single space before `//`. Where the project keeps its formatter settings, and whether they already say this, still needs a look. That configuration has to match what I apply here, or the next formatter run will undo it.

I considered fixing only the lines over the width limit and leaving the rest alone. That would keep the mix of `x {}` and `x{}` and of leading and trailing `||`, and the next full format would produce another large whitespace-only change anyway. Doing every zip source at once keeps the noise to one place. That is why the header's declarations of `readEntry`, `fill` and `extractFile` are reflowed to the wider width, and its atomics lose the space before the brace. The creator, writer and reader files get the same treatment.

Every edit must leave tokens untouched. Nothing here may change an expression's meaning. In `cancelled()` the parenthesised `m_options.cancel && ...` must stay grouped exactly as now under the `||`. In `extract` the lambda passed to `build` must still capture by reference and still call `readEntry` with the 4096 limit on `entries[i]`. The `symlink` error message must keep its wording, as must the damaged-archive and encrypted-entry strings, including the curly quotes. I also have to make sure no string literal is split or re-encoded while reflowing.

Nothing outside the zip sources needs to change for this. Any file not reformatted now will simply be picked up by a later formatter run.

Testing here means checking that behaviour is unchanged, not testing anything new. The existing zip round-trip and extraction tests should pass with no edits. Running the formatter over these files again should change nothing. If the build has a formatting check, it should pin exactly that: the zip sources already match the configured style, so any drift fails fast.